The published property setters on the drive selector and the directory tree list are lower-camel (setDriveLetter, setTextCase, setDirList, setCurrentDirectory). Their getters are already capitalised: DriveLetter, TextCase, DirList, CurrentDirectory. Code written against this library, and code ported from the Delphi-style API it mirrors, expects the setters to match, as SetDriveLetter and so on. The shared property-table helpers on Control also read like properties rather than tables. Please make the public setter names consistent with the getters and give the table helpers clearer names, keeping behaviour unchanged.

Right now TDriveComboBox pairs DriveLetter() with setDriveLetter(), TextCase() with setTextCase(), and DirList() with setDirList(). TDirectoryListBox pairs CurrentDirectory() with setCurrentDirectory() and has its own setDriveLetter. So one property's getter and setter use two different naming styles. Anyone calling across these controls has to remember which half is capitalised. The fix is to capitalise the setters: SetDriveLetter, SetTextCase, SetDirList, SetCurrentDirectory. Lowering the getters would be the other way out, but the getters are the names that already match the published property names like DriveLetter and DirList, so the setters are the ones that move.

This is a pure rename with no behaviour change, so the work is mostly finding every caller. Inside the combo these are SetTextCase re-selecting the held drive, windowCreated, userChoice, the TextCase property handler, and the DirList fixup. The tree list calls the combo's setter in SetCurrentDirectory and calls its own SetCurrentDirectory from SetDriveLetter and OpenSelected. I must not touch the Qt names the combo inherits from QComboBox, such as currentIndex and itemText. Only our own setters change. I also have to check that no Qt base method is already named SetX, which is unlikely given Qt's casing.

While I'm at it, Control::controlProperties() returns a PropertyTable, and mouseProperties() is used the same way, so the name makes it look like it yields properties. I'll rename them to controlPropertyTable() and mousePropertyTable(). Every control's propertyTable() lists controlProperties() as a base: TScrollBar, TImage, TCheckBox, TLabel, and both drive and directory controls, with TCheckBox also listing mouseProperties(). Each of those call sites changes. Other controls I haven't opened probably use these helpers too, and a project-wide search should catch them. The compiler will flag any I miss, because the old names disappear rather than linger as aliases. I'm not keeping deprecated forwarding names, since the library has no external binary consumers that would need them.

For tests, the existing drive combo tests already cover what matters. They check that a letter in the other case changes nothing, that a letter with no entry still raises the change, that relinking releases the previous list, and that a destroyed selector is unlinked. I'll switch them to the new names and expect identical results. That confirms the rename is behaviour-preserving, including the change counts and the linked list following across drives.